The in-app simulated radio starts with a blank new image, so reading from it gives nothing interesting to look at. It should start with a few channels in use, the same demonstration memory the standalone simulator can offer. That way trying the program without a real radio shows real data.

Right now SimulatedRadioFor builds the radio lazily. It copies the TALL, calls NewImage on the copy, and hands fresh.Image and fresh.ModelIdent to io::SimulatedRadio together with the configured line rate. A user who reads from it gets an empty memory. The standalone simulator is gaining a demonstration image through sim::DemoImage(all), so I want the in-app simulation to use that same helper. Building a second, slightly different demo setup here would let the two drift apart.

With that, the local copy and the NewImage call go away. I pass sim::DemoImage(all) and all.ModelIdent straight through and include sim/demo.h. This only works if DemoImage itself starts from a new image of the user's model, which I still need to confirm. The radio is still created once and kept, so later calls return the same instance. A test should read from the in-app simulation and count the channels in use. The end-to-end check on the standalone simulator with --demo expects four.